The console protocol travels through the window, splitter, library document and tree as a bare int, where 1 means the character console and 2 the Modbus console. Any other number compiles and silently picks a console. Protocol parameters should accept only those two consoles, and each call should say which console it means.

Today LibraryTreeView::FillTree and SwitchProtocol take int, and the header comment has to explain "(1 or 2)". MainWindow keeps current_protocol as an int that starts at 1. ConsoleSplitter::Console picks the Modbus console only when the value equals 2, so a stray 3 quietly gives the character console. I want a scoped enum, ConsoleProtocol, with kCharacter = 1 and kModbus = 2, declared in library_record.h next to LibraryRecord. Its values equal the library file's protocol numbers, so a conversion is exact wherever the int is still needed.

I am not changing the stored data or the planner. LibraryRecord::protocol stays an int32_t as read from the file, PlanFill still takes an int, and the expanded_ids hash keeps int keys. At those boundaries I cast explicitly with static_cast. Every caller has to move to the enum: MainWindow, ConsoleSplitter, the std::function that LibraryDocument::SetFrame takes, and the tests that call FillTree or SetFrame. Tests should still confirm that FillTree(kModbus) lists the Modbus records. They should also check that switching protocols restores each protocol's expanded branches.